Clickable pictures that act as commands cannot be used from the keyboard. Tab skips them, nothing shows when one is selected, and Enter or Space does nothing, so keyboard-only users cannot trigger the command. A clickable picture should be reachable with Tab the way a button is, show the same focus mark the buttons show, and run its command on Enter or Space. A mouse click should still leave keyboard focus where it was.

Right now PictureBox only responds to the mouse. setClickable stores m_clickable and sets the pointing-hand cursor, and the mouse press and release handlers emit clicked(). Nothing sets a focus policy, so the widget never takes focus and has no way to receive keys. I will have setClickable set Qt::TabFocus when the picture is clickable and Qt::NoFocus when it is not. I am choosing TabFocus over StrongFocus because a mouse click should not pull focus away from where it is, much like a toolbar button. In keyPressEvent, Return, Enter and Space emit clicked(), but only when the box is clickable and enabled and the press is not an auto-repeat. That way, holding a key down fires the command once and not many times. Every other key goes to QWidget::keyPressEvent so the usual handling still happens.

For the focus mark, paintEvent draws a 2‑pixel rounded rectangle in the buttons' dark blue (0x1F3B57), inset by one pixel, on top of the picture while hasFocus() holds. focusInEvent and focusOutEvent call update() so the mark appears and goes away right when focus changes. The header needs the three new overrides declared. Tests should check that Tab reaches a clickable box but never a non-clickable one, that Enter and Space each emit clicked() exactly once, that an auto-repeated key and a disabled box emit nothing, and that a click emits clicked() without moving focus.